When a database backup is killed mid-write, it leaves a hidden partial copy, and sometimes a "-journal" file, beside the target. Today only the HotSync folder gets cleaned, and only while its lock is held. Backups should clear these leftovers too, without removing a copy that another backup is still writing.

The header describes a temporary file beside a target, named ".<target>.XXXXXX", and TargetOfLeftover maps a name back to its target. The only sweep lives in the Palm code. It lists the folder and removes every .pdb/.prc leftover. That works only because the folder's lock guarantees no other writer is there. Database backups have no such lock, so I cannot tell from the name alone whether a file is abandoned or in use. I'll have create() take a non-blocking exclusive flock on the new file and keep it while the file is written. A sweeper that gets the flock knows the writer is gone. This is better than checking timestamps or PIDs, because the kernel drops the lock when the process dies.

I'll put the sweep in TemporaryFile as a static RemoveLeftovers(folder, ours) and have the Palm code call it. Journals go with their file. A journal whose file no longer exists is removed on its own. The header comment needs to mention the lock. A test should put fake leftovers beside a live TemporaryFile, then check that the live one stays, files outside the filter stay, and the count returned is right.